Centring a window on screen currently lives on the window set, so even simple windows such as About and Help must depend on it just to place themselves. Centring should be a plain appearance helper that any window can use without pulling in the window set.

Today About, Help and the splash each call WindowSet::centreOnScreen, and About and Help include the window-set header only for that call. The window set is being reshaped into an abstract interface with a program implementation, and a static layout helper does not belong there. Keeping it there ties every small dialog to the window machinery. The appearance module already holds free helpers like paintBlackBackground, so centring goes beside them as a free function in the tavik namespace, declared in the appearance header.

The function takes the primary screen's available geometry and moves the window so its frame is centred in that area. If there is no primary screen, it returns and leaves the window where it is. It uses frameGeometry, so it is best called after the size is fixed, as About does after setFixedSize. About and Help then drop the windowset include. A test could give a window a known size and check that its frame centre matches the centre of the available geometry.